The upgrade run treats flash read faults as if they were ordinary conditions. If the upload directory cannot be opened, the run carries on as if it were empty and may fall back to the other directory. If a package file cannot be read, it is skipped like a malformed one, and the rest of the upgrade goes ahead. If a candidate fails to open at install time, it is silently passed over.

When the files cannot be read, nothing should be installed and the failure should be visible. Callers also need a success or failure result from the scan and from the upgrade. Otherwise a flaky flash can leave the router partly upgraded with no explanation.

Today `scanPackageDir` returns void and simply returns when `opendir` fails. A missing upload directory and an unreadable one look the same, and `runUpgrade` then tries `kFallbackUploadDirectory` whenever nothing was collected. Inside the loop, any file that `loadPackageFile` rejects gets a "broken package" report and is skipped. The remaining candidates are still selected and installed, so a package lost to a read fault quietly drops out of the upgrade. Later, the install loop does `continue` when `file.open` does not return `Opened`, so a candidate that vanished or became unreadable after the scan is skipped without a word. `runUpgrade` itself returns void, so its caller cannot tell success from cancellation.

The root cause is that "not a package" and "could not read" are collapsed into one false. `loadPackageFile` is gaining an optional `ioError` out-parameter that separates a regular file that failed to open or read from a directory, FIFO or malformed file. I'll use that here. I considered treating every rejected file as fatal, but a stray non-package in the upload directory should stay a per-file complaint, as it is now. Only an I/O fault makes the set of intended packages unknowable. For `opendir`, I check `errno` against `ENOENT` and `ENOTDIR` so that an absent directory still means "nothing here" and the fallback still applies. Any other error is reported as "could not read" and `scanPackageDir` returns false.

In `runUpgrade`, the fallback scan only runs if the first directory was readable and yielded nothing. If either scan reports a fault, I cancel the transaction and return false before `selectCandidates` runs. Both `scanPackageDir` and `runUpgrade` become bool-returning. Every early exit that already cancels the transaction now returns false: the failed-install path and the empty-packages path. The normal end returns true. Callers of these two functions will need updating to use the result, and that still needs a look across the project.

The install loop needs more care. A candidate that fails to open should no longer be skipped. I start `result` at 1 and only call `installStream` when the open succeeds, so a failed open cancels the whole upgrade, consistent with "one failed package fails the whole upgrade". The package format can make a truncated stream look like a silent refusal. So whenever the file never opened, or the install failed with a nonzero `readError()` other than `EINTR`, I report "broken package" with the file's basename. This mirrors the standard-input path, which is gaining a similar message. `EINTR` is excluded because an interrupted read probably reflects the run being stopped rather than a flash fault, and that path reports itself. I rely on `InputFile::isOpen()` and `readError()` staying meaningful after a failed open, which is worth confirming.

Edge cases to cover:
- Both directories are missing. The result should be an empty set leading to "router installation failed!!!", as before.
- The primary directory is missing and the fallback is unreadable. This should cancel.
- A non-package file sits next to an unreadable one. Both get reported, and the run still cancels.
- A file name containing a blank. It is rejected without setting `ioError`, because the `hasControlOrBlank` check short-circuits the load.

Tests should cover:
- `opendir` failing with something like `EACCES` makes `runUpgrade` return false, with the transaction cancelled and nothing installed.
- A missing primary directory still falls through to the fallback.
- A read fault on one package blocks the others.
- A candidate removed between scan and install now fails the run with a "broken package" message instead of being skipped.
- A clean run returns true.